The test suites pull ScriptedResponder out of the production messages namespace. They have no shared, test-owned way to keep message boxes, questions and progress windows from needing a person at the screen. Each test class should run headless through one support facility, so that no run waits on a dialog.

At present this test file, like its siblings, names messages::ScriptedResponder with a using-declaration. That means the scripted answering of questions lives in, or is reached through, the app's own messages namespace. Nothing owned by the test class keeps dialogs and progress windows headless for the whole run. I'd rather move that concern into test support. I plan a support/headlessdialogs.h header under a testsupport namespace that provides ScriptedResponder. Each test class then holds a testsupport::HeadlessDialogs member, so its lifetime spans the test object's life and it is in place before any slot runs.

A member is better than a call in initTestCase: classes like TestGallery already use initTestCase for dialogs::createShared, and a member works the same everywhere. The same edit goes into every test file that used messages::ScriptedResponder. The core/messages.h includes probably stay for other uses. I still need to check that nothing else refers to the old name. A test should confirm that a suite producing a message or progress window finishes without blocking.